The goods picker reaches into the open caller's window by object name to get its line model ("ADOQc") and pop-up menu ("PopupMenu1"). Each calling document should instead provide its own lines and menu, so the picker no longer depends on another window's internal object names.

Today SetUpCaller and RzBitBtn4Click look up the caller through Windows::find(r->form). They then call findChild<LineModel*>("ADOQc") and findChild<QMenu*>("PopupMenu1") on it. This is fragile. A rename in the purchase, return or transfer form silently breaks the picker. Also, RzBitBtn4Click dereferences the found window without checking it. The caller rules already carry per-document callbacks such as linesColumns. So I am adding one more to CallerRule: a function returning a QPair of LineModel* and QMenu*. That needs a forward declaration of QMenu in this header.

Each caller file sets the callback from its own global pointer (jinhuo_xs_frm, gsth_xs_frm, diaoboz_frm) and returns a null pair when the form is gone. The picker keeps skipping a rule when the returned lines pointer is null. The sales rule at order 1 probably needs the same callback too, and that still needs a look. A test should confirm two things. Cancelling must truncate the caller back to LinesAtOpen. The lower grid must show the caller's menu.